Every language lexer built on the shared line styler repeats the same boilerplate. Each one defines its own "word start" and "word character" tests, and these are the same letter-or-underscore rule everywhere. Each one also spells out the same three-step dance in its plain state: compute the next state, tell the styler whether a token began, then return. Opening a word or a quoted constant likewise takes a call and a separate return. This duplication makes new lexers longer and invites drift between them. Behaviour must stay exactly as it is for shell and Python highlighting.

Right now `LineStyler::AfterPlain(bool tokenBegan)` is an out-of-line function. Its callers compute `next != kPlain` themselves, so every lexer's `Step` needs a braced case with a temporary. `BeginWord(c)` and `BeginQuoted()` return nothing, so each branch of `Plain` takes four lines: the condition with a brace, the call, `return kWord` or the quoted state, and a closing brace. On top of that, the shell and Python lexers each carry identical `IsWordStart` and `IsWordCharacter` helpers. I want these helpers to answer the state, so that callers can write `return s.AfterPlain(Plain(s, c))` and `return s.OpenWord(c, kWord)`.

Each lexer has its own `State` enum, so I make these members templates on `State`. The alternative of passing ints would force casts back at every call site. `AfterPlain` compares `next` against `State{}`. That relies on plain being the zero value in every language, which holds for the shell's `kPlain = 0`, and I am documenting it in the comment. Any future lexer whose plain state isn't zero would break silently, so that convention is worth checking whenever a lexer is added. The condition itself is unchanged: the run ends when `done` is set, or when a token began and `start < i`, and then it restarts at `i - 1`. Python's triple-quote choice now happens inside the argument, before `OpenQuoted` resets `escaped` and `count`. That order doesn't matter, because `TwoMore` only peeks ahead. I give the word predicates one shared home as `IsIdentifierStart` and `IsIdentifierCharacter` next to `IsAsciiDigit`. Both lexers then drop their local copies, and any other lexer using the old names probably needs the same edit.

Nothing should change in the output. The existing style tests for shell and Python should still pass. Those tests should include a word right at line start, a quote immediately after plain text, and an empty line that ends in plain state.